Solving 3x3 cubes can only be bounded by CPU time today, so the answer for a cube depends on how fast the machine is and how busy it is, and two runs may differ. I want a search budget, max_nodes on solve(), that gives the same answer on every run and with any number of workers. A cube the solver gives up on must be reported as an error and not as an empty, "solved" answer.

Today SolveOptions carries max_length, timeout (CPU seconds per cube; zero or less stops after the first solution) and extra_nodes, and SolveResult holds only the turns and within_max_length. Nothing bounds the search except the clock, so results cannot be reproduced. When the timeout ends the search with nothing found, the turns are probably just empty, and an empty turn list reads as an already solved cube. The header comments also leave out some things that callers should know: that solver_tables() throws an AllocationError naming the tables when memory is refused, that with neither XDG_CACHE_HOME nor HOME set the tables stay in memory only and solver_cache_directory() is empty, and that the file is used only in a directory of the user's own that no one else can write to.

I add max_nodes, with the sentinel NO_NODE_LIMIT meaning no limit, and I count nodes rather than trying to make the clock deterministic. The result gains found and nodes. Then the binding can tell a true solve from giving up, and can say which limit ended the search by comparing nodes with max_nodes. It raises TimeoutError naming the cube index and the limit. I also redefine timeout as a limit on the whole search that returns the best solution found so far. On the Python side, max_nodes is None or a positive int. Bools, zero and negative values are rejected, and values past 2**63 count as no limit. AllocationError gets a constructor that names the buffer. Tests should check that a fixed max_nodes gives the same turns across runs and across worker counts, on a seeded sample of cubes. They should check that a budget too small for a cube raises TimeoutError, that the argument is validated, and that a solved cube still gives found and empty turns.